When a stock rename is interrupted after the stock list has been saved but before the other files are updated, the next start still shows the old name. The quote header, the portfolio and the signals list keep it. Later renames then miss those entries. On start, the program should bring those names in line with the stock list, tell the user once, and leave unclear cases untouched.

Today Form_Load only cleans up leftover partial files on the first load (the !bMainLoaded branch). It never checks whether the name in a quote file's header, in Portfolio.clx or in Signals.ini still matches the stock list. A rename that dies between the writes therefore leaves the stock list saying "Norvale Group" while everything else says "Norvale Industries". Later renames look for the stock list's name, so they never find those entries again. I'll call a repair step in the same first-load branch, right after RemoveLeftoverPartialFiles and before the startup stock opens, so the label already shows the new name. The repair keys on the quote file name, which links the entries more reliably than the name itself. Where the link is unclear, for example two list lines naming the same file or an old name that belongs to another stock, it must change nothing. Portfolio lines that name the file under a different stock's name are also left alone. Reading quote headers needs a bounded, regular-file-only read, which is why FileTail gains ReadFileHead.

This window test fakes the interrupted rename by editing StockList.clx in the fixture. It checks that lblStockName starts with "Norvale Group" and that Signals.ini begins with the new name still paired with Norvale Industries.prn. It also checks that Portfolio.clx holds "Broker,Norvale Group,200,", that exactly one message appears, and that no error log is written. The core tests separately cover a second start finding nothing to do and the unclear cases.